The printed progress report lays things out badly. The charts come out one under another at the full size of their on-screen picture, each in its own paragraph, and the long list of figures is printed before any chart. The report therefore runs over many pages, and the charts sit apart from the summary they illustrate. The printout should show the summary first, then the charts at a size where two fit side by side on a page, then the figures behind them. The copied text should stay as it is.

Right now composePrint calls composeCopy. That sets the plain text to the summary, the day's plan and figureLines(), all in one go, and only then appends the chart images. Each image gets its width and height from the grabbed picture, and views with no size or that are hidden are resized to 640 by 360. So the figures always come before the pictures, and every picture fills a block of its own at native pixel size.

To put the figures after the charts, I split the heading, readiness, plan and trailing blank line into a summaryLines() helper that both paths share, and declare it in the header. composeCopy joins summaryLines() with figureLines() and keeps its current output. composePrint writes only the summary, adds the images and writes the figures last. This is cleaner than building the copy text and then trying to cut the figures back out of the document.

For the pairing, each image gets a fixed width of 240 and a height that follows the picture's aspect ratio. A new block starts only at even indices, so charts 0 and 1 share a line, then 2 and 3, and so on. A picture that grabs as null is skipped with continue, which does not shift a later chart's parity, since it follows the index k, but can leave its partner alone on a line. That is acceptable. I also change the fallback resize to 560 by 380, a shape closer to square that suits the half-width slot. A test should check that the copy text is unchanged and that the printed document has the figures after the last image.